The reply-timer helpers read the shared guarded timer pointer again and again between checking it and using it. A check can then speak about one moment and the call about another, which makes the code hard to trust. Each helper should take one look at the timer and act on what it saw. Behaviour stays the same: one single-shot timeout timer belongs to the current window's socket, and a newly made window gets its own.

Today stopReplyTimer tests g_replyTimer and then dereferences it a second time. armReplyTimer is worse. It tests the pointer and its parent, deletes through data(), assigns a new QTimer, then goes back through g_replyTimer to set single-shot, connect timeout to replyTimedOut and finally start it. g_replyTimer is probably a guarded pointer, since it offers data() and a null test. Every access re-reads that guard, so the logic depends on nothing changing between reads. I want each function to copy the pointer into a plain local QTimer* once and work only through that. In armReplyTimer I build and connect the new timer through the local, publish it to g_replyTimer only once it is fully set up, and start the local.

I keep the existing rules. The timer is rebuilt when it is missing or when its parent is not form.Winsock1, because the tests make many windows. Deleting a null local is harmless. I add a comment saying why a new window gets a new timer. The tray recheck code reads t.form several times in the same way, so it gets the same single-read treatment. A test should check that arming twice on one window reuses the timer, that a second window gets a fresh timer parented to its socket, and that a timeout still reaches replyTimedOut.